The print dialog and the print preview should start every printer with the same settings: 600 dpi, greyscale, portrait. Otherwise the preview may not show the layout that actually gets printed, and the user cannot trust the preview before committing to paper.

Today QtPrintTarget's preview lives in print_preview.cpp, going by its comment, and setup probably sits elsewhere. Each path probably prepares its own QPrinter, so the starting resolution, colour mode and orientation can drift apart. I want one place that defines what every printer starts with. A static member, startSettings(QPrinter&), fits because it needs nothing from store_ or destination_ and only configures the printer it is handed. Wrapping QPrinter in a subclass would be heavier for three settings. I also move setup and preview into print_dialogs.cpp so both call the helper side by side, and I update the comment on preview. The build files probably need adjusting for the moved code, and print_preview.cpp may shrink or go.

The helper must run before the dialog opens, so any choice the user makes there still overrides it. Some drivers may not support 600 dpi exactly, so a test should check what is requested, not what the driver reports. A test should pin down that printers created for setup and for preview both start at 600 dpi, greyscale and portrait, and that a landscape choice made in the dialog survives.